Printed text always comes out in Courier New, whatever face the printer settings name under "Fuente". It should follow that setting, Lucida Console or Courier New, and fall back to Courier New for any other name. Forms set their lines at 25/216 inch, closer than the font is tall, and at that spacing the accented capitals of one line can run into the descenders of the line above. That must not happen in either face. We also need to be able to check that a form printed at the largest margin corrections the settings allow still sits whole on the printable page.

Today selectFont builds a Font from the device resolution, the orientation and the lines per page, and nothing records which face it is in. The viewer side fills in the face name from one constant, so the printer settings' choice of face never reaches the output. The fix is to give Font a face field, have the Renderer hold the current face, and stamp it onto every font selectFont makes. A setter on the Renderer takes a setting string and normalises it through printFace. printFace trims the setting with host::trimmed, upper-cases the ASCII letters by hand, and returns LUCIDA CONSOLE only on an exact match, otherwise COURIER NEW. Matching case-insensitively and ignoring padding matters because the setting probably comes from a stored field with blanks around it.

The overlap comes from the line step being smaller than the font's height. The row advance is computed inline in drawLine: kRowPerSpacing times spacing_, scaled by kLandscapeRows in landscape and by kOtherSpacing when spacing_ is not kDefaultSpacing. A TextOp carries only the font, so whoever draws it has no idea how close the next line is and draws the full glyph cell. I'll move that calculation into a private rowStep() so that drawLine and say use the same number. say then converts the step to device pixels (step in cm times 10 over heightMm times vertRes) and stores it on the TextOp as lineHeight. The drawing side can then fit the letters inside that height when it is smaller than the font. Shrinking the font would have been the other option, but it would change the horizontal metrics the layout relies on. A per-line height leaves widths alone.

An extent check needs the same information. extentOf walks a page's ops. A text op covers its row plus the smaller of lineHeight and font height, or the font height alone when lineHeight is zero, converted at heightMm/10/vertRes. Its width is character count times font width at widthMm/10/horzRes. Lines use their min and max corners. Bitmaps are in inches, so they are multiplied by 2.54. An empty page leaves the sentinel extent with top above bottom, and the function returns a zeroed Extent for it. withinPrintable then compares against a quarter-inch unprintable edge on each side plus the device's printable size.

Edge cases: a lineHeight of zero has to mean "no limit", which keeps any TextOp built elsewhere behaving as before. The lineHeight is truncated to int, so the clamp can cost up to a pixel. The landscape and non-default spacing multipliers must stay exactly as they are, or row positions shift.

Elsewhere, the viewer should stop using its hard-coded face constant and take the face from the font, and the font mapping for drawing has to honour Font::face. The program's printer settings also need to feed setFace; I still need to find where that hook belongs. The header gets the face constants, the Extent struct and kUnprintableEdgeCm.

The tests should render two lines, ANGULO gjpqy and EXITO, at both 25/216 inch and 1/6 inch in each face. They check that the chosen QFont resolves to the mapped family, and that the descenders of the first line plus one pixel stay at or above the step plus the next line's accent top. A program-level test should apply the largest corrections for forms 1 to 9 with separators on. It asserts that the first page is within the printable area and that one more line or one more column would not fit.